The newline-separated list helpers are written twice. The store keeps its own join/split pair in a private namespace, and the spooler carries an identical copy for a driver's dependent files. The two copies could drift apart, and the spooler would then read text that the store meant in a different way. There should be one shared definition of how a list is kept in a single text column, used by both.

Right now `JoinList` and `SplitList` sit in the anonymous namespace of the store source, just after `Transact`, so nothing outside that file can reach them. The spooler code has its own `SplitLines` and `JoinLines` with the same bodies. It uses them to write `dependent_files` in `AddPrinterDriverW`, to read it back in `FindDriver`, and to collect in-use files in `DeleteDriverFiles`. Both pairs drop empty items when splitting, so an empty string and an empty list are stored the same way. That behaviour has to stay as it is, because existing rows depend on it.

I'll move the store's pair out of the anonymous namespace, next to `AsText` and `IsNull`, and declare it in the store header with a short note that empty items are dropped. The spooler copies and their header declarations go away. The spooler header pulls the shared names in with using-declarations, and the three call sites switch to the shared names. I keep the store's names rather than the spooler's, since the format belongs to the storage layer. A test should check that a list survives a join followed by a split, and that empty items vanish.